The setup program has no way to make a running print server step aside before it replaces the files. Today the executable takes no arguments at all, so an installer or updater can only kill the process or ask the user to close it by hand. We want the executable, started with the argument --kapat, to ask any running copy to close cleanly and wait for it to end. It should then report through its exit code whether a copy was running, so the setup program can tell the two cases apart. This matters so updates do not collide with a live server.

The test fixture's launch helper always starts the process with an empty argument list. So far nothing needed more, because the server reads everything from beside the executable. The new close request is driven by a command-line argument, so launch needs an optional arguments parameter, defaulting to empty, that is passed to QProcess::start. The existing callers keep their behaviour.

On the server side, main checks for exactly one argument equal to --kapat. In that case it does not build the single-instance guard and the server. It only asks the running copy to close, waits up to a bounded time, and returns the result as its exit code. The running server listens for that request and closes the same way a confirmed close does, with no question asked, and it logs a line first. I route the close through the existing Close path and do not simply terminate the process, so the shutdown stays orderly. The logged text "Kapatma istegi alindi" gives the test something concrete to check.

The test needs to pin down both cases. With no copy running, the request exits with 1 and starts no server of its own, so startupDone() stays false. With a copy running, the request exits with 0, and by the time it answers the server has already ended with exit code 0 and written the log line. I give waitForFinished a margin above the request's 30-second wait. SCOPED_TRACE on the running flag makes a failure show which case broke.